The serial-port problem classifier only builds on Unix. It pulls in POSIX headers such as grp.h, fcntl.h and unistd.h unconditionally, and it calls stat, faccessat and getgrgid_r directly. That stops the program from compiling on Windows, where ports have names like COM3. The aim is for the classifier to build and behave sensibly on every platform. On Unix it should keep telling a port that is missing, not a serial device, busy or off-limits exactly as it does today. Elsewhere it should do its best without refusing real ports.

At present PortProblem::classify stats the device path. A failed stat or an empty name counts as Missing, and anything that is not a character device counts as NotSerial. When the library reports PermissionError, faccessat with AT_EACCESS decides between Busy and NoPermission. The library also says "permission" when another program holds a lock or the device is busy, so the effective-ids check really matters there. deviceGroup stats the file and resolves its gid through getgrgid_r with a fixed buffer. All of this is POSIX, and the includes are unconditional, so a non-Unix build cannot compile.

I'll split the platform-dependent parts into two small helpers in an anonymous namespace. The first sorts a path into Missing, Device or Other. The second answers whether this user may read and write the device. classify then switches on the first and calls the second in the PermissionError branch. On Unix both helpers keep the exact stat/S_ISCHR and faccessat logic, so behaviour there should not change. On other platforms I can't use the character-device test, because a name like COM3 is not a file QFileInfo understands. So only something that is plainly a regular file or a directory counts as Other, and everything else is a Device that the port library can judge. The empty string stays Missing on every platform. Permission on non-Unix falls back to QFileInfo::isReadable and isWritable. That is weaker than an access check on effective ids, but it is the portable option.

For deviceGroup I'll drop getgrgid_r altogether and return QFileInfo(device).group(). Qt already handles the gid lookup on Unix, and it gives an empty string where files have no owning group. That matches the old empty result on failure, so callers that treat an empty group as unknown should keep working. I should still check how the callers word their message when the string is empty. Without the lookup, grp.h is no longer needed here, and the remaining POSIX headers move under Q_OS_UNIX. The port scanner's character-device check has the same problem, so it gets the same treatment: the stat path on Unix, and on other platforms "exists and is neither file nor folder".

On Unix the existing serial-port test should keep pinning the three cases as they are. A missing /dev path gives the does-not-exist message, a regular file gives not-a-serial-device, and a held pty gives busy. A NoPermission case, a device the user cannot open, would be worth covering as well, and so would deviceGroup returning the real group name of a device node. The main check on Windows is simply that the project compiles and that a COM name is not classified as NotSerial.